Statements that carry a password, such as CREATE USER … IDENTIFIED BY or PostgreSQL's ALTER ROLE … PASSWORD 'text', appear in plain text wherever they are shown or kept. The password should be masked with asterisks. The rest of the statement should stay readable and unchanged.

This header offers helpers for building SQL text, like oracleQualifiedName, and running lines, like runLines, but nothing that blanks out a password. A plain text search for "IDENTIFIED BY" would go wrong in several ways. It would touch a string literal such as SELECT 'IDENTIFIED BY X' FROM DUAL. It would miss IDENTIFIED and BY split across lines. It would stop too early on an unquoted password. So I want to run the statement through tokenizeSql and drop Space and Comment tokens. Then I match the words case-insensitively and take the token after IDENTIFIED BY, or a String token after PASSWORD.

An unquoted password runs on to the next blank. That way "AB--CD" and a trailing ";" are masked whole, and nothing the server would skip shows through. Quoted strings and quoted identifiers are replaced as one token. I replace from the last span backwards so the offsets stay valid. IDENTIFIED EXTERNALLY has no password and must stay untouched. I also want a QStringList overload. It joins the lines, masks them, and splits again, because checking line by line misses a password on the line after IDENTIFIED BY. Tests should cover each of these cases. Which windows call it, probably the new admin queries one, still needs a look.